Items moved to the Trash can only be deleted for good. Nothing puts them back where they came from. Users need a Restore command on items in the Trash that returns each item to its original place and name, recreating a missing folder and never overwriting anything.

The header today declares MoveToTrash, which records an item's original path in an info file, and IsTrashPath. Nothing reads that record back. So the context menu in the Trash offers Open, Send To, Cut, Copy, Delete and Properties but nothing to put items back, and Delete removes items and their records for good. I'll declare a RestoreFromTrash function here. It takes a full path under the home Trash's files folder and hands back the original place through an out parameter, so the menu can name that place when it reports a refusal. It accepts only items in the home Trash and refuses any other path with E_INVALIDARG. A mount's trash isn't covered.

The edge cases: a missing record gives ENOENT, an unreadable one gives the error met in reading it, and a record with no absolute path gives EINVAL. In both cases the item stays put. A folder that has vanished since deletion is made again. A place that is taken meanwhile must fail with EEXIST and never be overwritten, so the move uses renameat2 with RENAME_NOREPLACE and doesn't check and then rename. The record is unlinked only after the move succeeds.

The menu needs a restore verb that shows only when the folder is the Trash's files folder. A test should pin down three things: the item returns to where it came from, a gone folder is made again, and a taken place leaves the item in the Trash.